Anyone can write straight into GameState's public fields: the seat number, login and game-over flags, scores, clock values. That lets callers put the client's picture of the game out of step with what the host has said. The state should be readable everywhere but change only through its own message handling. This harness must keep compiling and behave the same.

GameState keeps its client data as public members such as mySeat, gameOver and scores. This watched-game harness polls them directly. It waits up to 5000 ms for each bot's mySeat to reach i + 1, and it ends the loop when every bot reports gameOver. Because those are plain fields, any code could assign to them. The cleaner shape is private storage with const accessors, plus a few named setters for values a caller really supplies, like the player and login names, host status and the reason text. Anything the host decides gets set only inside the message handlers, such as sendlogininfo setting mySeat_.

For this file the change is only the switch to accessor calls for mySeat() and gameOver(). Nothing here writes state, so no setter is needed, and the timing and exit logic stay exactly as they are. Other users of the state, like the bot test reading scores(), need the same update. Every caller across the project still needs a look for writes to these fields. The existing bot tests already cover the behaviour: seating, every bot seeing game over, and scoreboards matching the host.